A widget core keeps a raw pointer to the node that carries it, so a core that outlives its node (held by a callback or the GUI manager) can reach a dangling node. Widgets should also be able to report their frame (left, right, bottom, top) to callers.

Right now WidgetCore stores a raw Node* set through a friend accessor struct, and node() hands that pointer out with the comment that it is never null while the core is reachable. That promise does not hold once the core is shared: anything keeping the core alive past the node's destruction reads freed memory. I'll change the back-reference to a weak_ptr<Node> and have node_path() build a NodePath from node_.lock(), so a dead node simply yields an empty handle. I'll drop the raw node() accessor instead of keeping it alongside, since it is the unsafe entry point. Binding should happen in exactly one place, so make_widget_node becomes the friend, replacing WidgetNodeAccess. I'll also derive from enable_shared_from_this, probably so the core can hand out shared references to itself from inside callbacks.

I'm adding a virtual frame_size() that defaults to a zero Vec4 so the manager can query geometry without knowing the concrete type. Callers of node() and of WidgetNodeAccess still need a look and must switch to node_path() with an emptiness check. A test should destroy the node while holding the core and confirm node_path() is empty, and confirm a fresh widget's frame_size() is zero unless overridden.